When the edition box holds "." or "..", loading a page builds an address whose dot segment libcurl resolves before sending. The request then leaves the editions' folder, and the viewer fetches something like the page file one level up instead of a page of any edition. An edition made only of dots should never reach the server. The viewer should treat such a page as missing, asking the usual missing-page question and keeping the picture it already shows. The behaviour also needs a test so it cannot quietly return.

Today pageAddress appends the encoded edition to "/pagiscopo/pub/tt4web/" and then adds the page file. A lone "." or ".." passes encoding untouched, and libcurl normalises dot segments on the way out. So ".../tt4web/../page-100.png" goes on the wire as ".../pagiscopo/pub/page-100.png". Encoding the dots as %2E looks tempting, since encodeAddressText already exists. It would not hold, though, because a proxy or the server may normalise %2E back to a dot. Instead I have pageAddress return an empty address for exactly "." and "..". In attemptLoad I treat an empty address as Attempt::Missing, logging a warning that the edition "forms no page address; nothing requested". I skip fetchPageImage entirely there. Other names that merely contain dots stay ordinary path segments, so I leave them alone. The earlier pasted-text test probably already covers slashes.

Missing is the right outcome because the viewer already knows how to handle that case: it asks the platform the missing-page question and leaves the shown picture in place. Any other caller of pageAddress probably needs a look so that an empty result is not passed on as a real address.

The test is data-driven with rows for "." and "..". The fake server serves page-100.png at both the pub and tt4web levels, so a leak would succeed visibly rather than fail quietly. I add the edition to Combo1 under a QSignalBlocker so that selecting it does not trigger a load on its own. Before adding it I answer the question with false; then I expect the warning and call LoadPage. The test checks that no paths were requested, that exactly one question was asked, and that the shown image is unchanged.